When MESSAG text starts or ends off the page, the warning quotes the start of the text. With UTF-8 text such as Greek letters or "µ", that quote can come out shorter than intended or cut in the middle of a character. It should always quote whole characters.

For ASCII text the warning quotes the first eight characters and then "...". Examples are "(Text on ...)" for a long string and "(ABC...)" for a short one. The excerpt is probably cut by byte count, which is only correct while every character is one byte. For text like "αβγ in µm", eight bytes yields fewer than eight characters. Depending on where the cut falls, it can also end partway through a two-byte sequence and print a broken character. I want the limit counted in UTF-8 characters, with continuation bytes kept with their lead byte. The short-string case, where the whole text fits, has to keep working.

The test extends StartAndEndOutsideThePageAreReported with a third out-of-page call. It places "αβγ in µm" at a start of -50. That string is nine characters, and its first eight ("αβγ in µ") take twelve bytes. The test expects the quote "(αβγ in µ...)" and a warning count of 3. The text must still be drawn.